Tests check that an error message mentions some text by writing out find(...) against npos by hand, and each test repeats that pattern. The wanted outcome is one shared, readable way for tests to ask whether a text contains another. Expectations should say what they mean and stay consistent across the test suite.

In NewerSchemaVersionIsRefused I store the result of errorOf in a local string. Then I assert with EXPECT_NE(error.find("PRTest50"), std::string::npos), streaming the error as the failure message. The database tests use the same find/npos idiom for DbError texts. The idiom is noisy and hides the intent. I am adding a small contains helper under the test support headers, next to ErrorOf and TestDatabase, and switching the call sites to EXPECT_TRUE(contains(...)).

Here the local variable goes away and the errorOf call is passed straight into contains. One thing is lost. When the check fails, gtest will no longer print the actual error text, because nothing is streamed. I accept that in exchange for brevity. Each file that uses the helper needs to include support/Contains.h. The test should still pin down that refusing a newer schema version names the company, PRTest50, in its error.